Several local names in the main form code and in the install dialog are Czech words, such as hudba, umisteni and nalezena. Anyone who doesn't read Czech has to guess what they hold, and they sit beside English comments and English library calls. I want these locals, and the installer type that the dialog's install button calls, to have English names that say what they contain. The program must behave exactly as it does now. The one visible change is the credit label in the music player's hint, which should read "music" instead of "hudba".

In TForm1::FormCreate, the path to the theme music is built from qde::GetTempDirectory() and qde::kMusicFile. It is held in a local called hudba, passed to qde::ExtractRes and then given to MediaPlayer1->FileName. In hledani_v_registru, the registry value InstallLocation is read into umisteni, and the result of qde::GameInSteamLibraries goes into nalezena. Each name is used only inside its own function, a few lines from where it is declared. Renaming them to music, installLocation and found cannot change any behaviour, so long as every use in that scope is renamed.

The same pass covers the install dialog. There the field text pole becomes field, and the index konec that marks the end of the folder part of the chosen file becomes folderEnd. The installer type qde::Instalace becomes qde::Installation. That one is not local. Its declaration and definition live in another file, and I still need to check every other place that names it so the build holds. I am leaving the function names alone for now: hledani_v_registru and rozpoznani_hry_neuspesne, and also CESTA, VERZE and soubor. They reach further, and renaming them belongs in a separate, deliberate step rather than in this one.

The hint on MediaPlayer1 is the only string a user can see that changes. Only the credit label goes from "hudba" to "music". The rest of the Czech sentence and the studio name stay as they are. I am keeping that edit to the one word and not touching the other strings. The registry value name L"InstallLocation" and the trailing L"\\" appended to the path have to stay exactly as they are, because they are data, not identifiers.

Since this is a rename, the check is that nothing changes beyond that word. The theme file should still be extracted and played, with only the pause button visible. The registry lookup should still fall back to the Steam libraries when the entry is missing or stale. A found path should still have "\" appended before the executable check, and a miss should still call rozpoznani_hry_neuspesne. On the dialog side, a field that is empty or a lone "\" should still open the dialog in Steam's common folder. A test of the hint text should expect the new credit wording.